The user-name panel on the main window's toolbar is sized as a fraction of the window width or its own hint, not by what space is really free. It should fill the toolbar area to the right of the buttons, up to a fixed maximum width, so it neither leaves odd gaps nor crowds the buttons.

Right now placeNamePanel caps pnlUserName_ at 4000 twips. It then sets its minimum width to the larger of two values: a third of the window width, or its size hint plus 16, each capped at that maximum. Neither value relates to where the toolbar buttons end. On a narrow window a third of the width can still exceed the space actually left, and on a wide one the panel sits at an arbitrary size. What I want is the real free span: from the end of the buttons, which is where nameSpacer_ begins, to the right edge of toolBar_'s contents rect, minus the 50-twip gap.

I'll compute that remainder and clamp it to 0..widest with qBound. When there is more room than the maximum, the spacer still pushes the panel right. If toolBar_ is missing, I keep a width()/3 fallback. If nameSpacer_ is missing, the buttons' end counts as 0. This depends on nameSpacer_->x() being current when the function runs, so it probably needs calling after layout on resize. A test should check that the panel's minimum never exceeds the free span or 4000 twips, and never goes negative.